The preview server's request log is meant to hold one line per request. When a page source throws an error whose message contains a line break or a terminal escape sequence, that text goes into the log as it is. The entry then spans several lines or changes the terminal's colours. Every entry should stay on one readable line whatever the error or request contains.

The server builds each log line from request.method, request.target and the status and timing figures. When there is a problem, it appends two spaces and the problem text unchanged. A runtime_error message with "\n" in it therefore splits one request's entry across lines, and an ESC byte reaches the terminal as a real escape. The method and target come from the client, so they can carry control bytes too. I plan to pass all three pieces through one small helper that replaces control characters, bytes below 0x20 and 0x7f, with a visible \xNN in lowercase hex and leaves every other byte as it is. I prefer this to dropping those bytes, because the text stays recoverable in the log. I also prefer it to cleaning only the error text, because the request pieces can be just as harmful. Bytes of 0x80 and above stay untouched, so UTF-8 is not broken.

For the test, a fake page at /throws-lines.html throws "line one\nline two" followed by an ESC and "[31m". The test checks that the response is a 500 and the server keeps serving. It checks that the log holds "GET /throws-lines.html 500 " and the escaped form "line one\x0aline two\x1b[31m" ending with the single real newline that closes the entry. The existing checks on the throws.html message stay as they are.